The mapping from a running client's answer to a verb's exit status, JSON error code and message sits inside the Qt-bound RunVerb. There it depends on D-Bus constants and QString comparisons, so unit tests cannot check it. The wanted outcome: every kind of answer gives a pinned status, code and message that plain tests can verify.

Today RunVerb asks the running client and then decides on the spot. No client gives kExitNoClient with "no-client". No answer gives kExitFailure with "no-answer". The error name is then compared with the bus:: constants as QStrings to pick not-signed-in, bad-number (quoting line.value) or busy, and anything else falls through to a generic failure. That decision is tangled up with QString and with RemoteAnswer's nested Reached enum, so the verb-output tests, which otherwise work on plain Text, cannot reach it.

I'll move the decision into the Qt-free verb-output file as a pure function. It takes a Reached value, the error name, the detail text and the number as Text, and returns a status, a code and a message. For that, Reached becomes a namespace-level enum, and the error names move from bus:: to errors:: in the shared header. RunVerb's fail lambda then just prints whatever it is given. I'll also write ExitStatusOf with kExitOk and kExitFailure instead of bare 0 and 1, which, with the statuses VerbFailureOf returns, is why the commandline header gets included. A table test should pin each row, including the generic "failed" case for Ended and InvalidArgs, whose message is the error name joined to the detail.